The stored-log-rows tests repeat the same six-line sequence in two places to save the document, close its window, open it again and resize the new window before refreshing. The duplication makes the tests harder to read and easy to let drift apart. A later fix to how a round trip is done would also have to be made twice. Both tests should express "save and reopen" as one step, with the same outcome as today.

Right now two tests in stored_log_rows_test each do the round trip inline. The first is every_reader_shows_each_rows_own_wire_after_the_nod… (inside one of its scenario lambdas). The second is the_decoder_group_decodes_its_own_wires_after_the_r…. Each one builds the path "demo.vtl" inside m_dir and asserts that tx()->save_document succeeds. It then closes m_frame, reassigns m_frame from open_frame(path), resizes the window to 1400 by 2400 and calls refresh(). The copies are identical, so I'll move them into a protected fixture member next to the other helpers, such as refresh() and row_of, and call it from both places.

One thing to watch is ASSERT_TRUE inside a helper. In gtest it only returns from the helper, so the caller would carry on after a failed save. So the helper must return void. Also, the caller in the first test is a lambda, and an ASSERT there likewise only leaves the lambda, so nothing changes compared with the inline code. The helper has to reassign m_frame and keep the same window size, because row_of and the later show_page calls read from the new frame. The tests' expectations stay as they are. The pass criteria are that the decoded table matches `before` after reopening and that the 15th bit's scenario still lands on "counter|count[14..0]". That is the check that the behaviour is unchanged.